The C++ sources do not follow the project's formatting style. Lines run well past a 100-column limit. Single-statement if-bodies and loop-bodies sit on the same line as their condition, and short function bodies are squeezed onto one line. The code should be reformatted to the agreed style without changing any behaviour, so reviews and diffs stay readable and consistent across files.

In the bundled effect description source, several lines are too long. These are the constructor signature, the one-line GetManufacturerNameLowercase definition, and the CreatePluginInstance definition, whose parameters are aligned under an opening parenthesis far to the right. The lowercase helper puts its loop body on the loop line. GetNameLowercase and GetManufacturerNameLowercase are written as one-line bodies. None of this is wrong, but it departs from the style the rest of the codebase is moving to. The same style evidently applies to the plugin description headers, the plugin loader, the view model and the noise gate.

I apply the style mechanically. Signatures wrap at about 100 columns. Where the aligned form would still overflow, the parameters break after the opening parenthesis with a continuation indent. Loop and if bodies go on their own line, still without braces, and one-line out-of-class function bodies are expanded. I keep the logic exactly as it is. The lowercase cast through unsigned char stays, as do the member initialisers and the portable-id dispatch. The declaration of CreatePluginInstance in the header and in the abstract base is wrapped the same way, so definition and declaration read alike. Since nothing changes semantically, no new test is needed. A clean build and the existing tests passing unchanged would confirm it.